The main window is hard to use with a screen reader. The five lists (drives, folders, files, selected files, files to rename) have no accessible names, so a screen reader cannot say what each list holds. The file list also does not report how many files it shows or how many are selected. On top of that, the menu captions have no access keys, so keyboard-only users cannot reach the menu bar. Each list should announce what it lists, the file list should give its counts, and the menu should open from the keyboard.

Right now createControls sets up the lists and chains their tab order, but it gives none of them an accessible name or description. A screen reader therefore has nothing meaningful to read for driveList_, folderList_, fileList_, selectionList_ or renameList_. In createMenu, the captions are plain Japanese text with no access keys, so nothing opens the menu bar from the keyboard. I'll give each list a short Japanese accessible name that says what it lists. The file list gets more: an accessible description built from its tooltip, its item count and how many files are selected.

For the file list I count the selection by summing last − first + 1 over the core::SelectionRange values from selectedRanges(), as an int64. That way I never have to touch each item, which matters for large folders. The description has to stay current, so I recompute it in a lambda that runs on the model's modelReset, on the selection model's selectionChanged, and once at startup. I'm assuming a folder change resets the model rather than inserting rows. That needs a look, and if rows are ever inserted, rowsInserted/rowsRemoved would need hooking too. The text itself comes from a new free function, fileListDescription(tooltip, count, selected), which lives elsewhere. A test should pin its wording for zero, one and many files, and for a selection of zero and of all.

For the menu I use F10, as desktops do, through a QShortcut on the window that calls menuBar()->setActiveAction(fileMenu_). I prefer this to adding ampersand mnemonics, which would change the visible captions. The includes for QShortcut and QItemSelectionModel have to be added.